The balance dialog and the settings-missing notice each build their own centered, default close button with the same object name, minimum size and accept wiring. I want this built in one shared place so the dialogs stay consistent and later tweaks happen once.

Right now BalanceDialog's constructor builds the close button by hand. It creates a QHBoxLayout with a stretch on each side and a QPushButton labelled "확인". It sets the object name "bcmdClose", makes the button the default, gives it a minimum size of 100 by 32, adds the row to the dialog's layout and connects clicked to QDialog::accept. SettingsMissingNotice repeats the same block word for word except for the label "닫기". Probably other dialogs carry it too, and they still need a look.

I'll move this into a free helper in a shared header, close_button.h, that takes the dialog, the target layout and the label. A helper fits better than a QPushButton subclass because the stretches and the accept connection live outside the button. The label stays a parameter. The object name has to stay "bcmdClose", since stylesheets or lookups may depend on it. A test should pin down the label, the object name, default status, the 100×32 minimum, centering, and that clicking accepts the dialog.